The calculator exercises have tests for "geheugen" and "btw", but the "lenen" (borrowing) exercise has none. Nothing yet confirms that the on-screen calculator is offered for it, or that pressing the keys the explanation describes leads to the expected answer. Without such a check, the question text and the expected answer can drift apart unnoticed and learners end up marked wrong.

The existing slots follow a pattern. They build a Formulier for a range of seeds and start an exercise. They pull the numbers out of the question text with a regular expression, type them into the calculator with f.druk, and compare the result with f.goedAntwoord(). I'll add a lenen slot in the same style. The seeds run from 1 to 20, and the level comes from seed % 5 + 1, so every level gets exercised. It also checks rekenmachineZichtbaar(), since a loan question without the calculator makes no sense. The loan amount in vraag(3) has a thousands dot, as in "12.500,- bij de bank", so I capture both groups and join them before typing. The payment comes from vraag(4), " 250,- hiervan".

The answer is the number of months. It is the whole part of loan divided by payment, plus one for the remainder, so the test compares floor(uitkomst) + 1 with goedAntwoord(). One edge case: if the loan divides exactly by the payment, that formula counts one month too many. I still need to check whether the generator avoids exact multiples, or whether the expected answer is computed the same way.